The record implementation files (SMS properties, bearer IP config, firmware update settings, simple status and similar) don't follow the project's conventions for file-local code. Helper functions and the field/descriptor tables get local linkage from an anonymous namespace, while the private data structs sit at global scope. Null pointers are spelled `nullptr`, unlike the rest of the codebase. Please bring these files into line: every file-local function and table should be visibly local where it is defined, private types should not leak out of their file, and null pointers should be written the house way. Behaviour must not change.

Right now the SMS properties file wraps its helpers in one anonymous namespace that runs from the `using Priv` alias to just before `kx_sms_properties_new`. That covers `priv_of`, `class_in_range`, the validity read/write/parse functions, `store_class`, `read_class`, `parse_class`, `parse_delivery_report_request`, and the `fields` and `desc` tables. `KXSmsPropertiesPrivate` itself is declared at global scope, before `KX_DEFINE_RECORD_TYPE`. So the one thing that really belongs to this file, its private layout, has external-linkage scope. Meanwhile nothing at a helper's definition says it is local. You only know if you scroll up and notice the namespace opener. The other record files follow the same pattern, and all of them use `nullptr`.

The convention I want is the one a C-minded reader expects. Functions and namespace-scope data that stay in the file get `static` right at their definition. Types, which can't take `static`, go in an anonymous namespace. That means wrapping `KXSmsPropertiesPrivate` in its own short anonymous namespace closed before the type-definition macro. I keep the `using Priv` alias in a tiny anonymous namespace of its own. Every helper, plus `fields` and `desc`, then comes out of the namespace and gets `static`. The trailing namespace close before the constructor goes away. I could instead stretch a single anonymous namespace over everything, struct included. But that keeps linkage invisible at each definition, which is exactly the complaint. I could also mark helpers `static` inside the namespace, but that is redundant and noisy.

The replacement of `nullptr` with `NULL` covers returns such as the early exit in `write_validity`, the `g_autoptr` initialisers, and the `g_object_new` terminator. It keeps these files consistent with GLib-style code elsewhere. The one spot that needs thought is the variadic terminator. `g_object_new` expects a pointer-sized sentinel. With GCC and Clang, `NULL` in C++ expands to a pointer-width null, so the sentinel is still fine, but I'll watch for sentinel warnings on any other toolchain we build with.

The riskiest part is the private struct. `KX_DEFINE_RECORD_TYPE` and the instance struct probably refer to `KXSmsPropertiesPrivate` by name, for example through a `priv` member like the `self->priv->method` access in the firmware settings file. If a public header forward-declares that name at global scope, a definition inside an anonymous namespace would be a different type, and the build or the pointer types would break. I need to check how the macro and headers declare the priv type before committing to this. Templates such as `write_dns<N>` and `read_dns<N>` in the bearer file can take `static` just as ordinary functions do. The SimpleStatus file needs the most care: `properties` and the forward declaration of `class_setup` have to become `static` outside the namespace, because `KX_DEFINE_RECORD_TYPE_WITH_CLASS` refers to `class_setup` before its definition.

Nothing semantic moves. The range check `message_class >= -1 && message_class <= 3`, the omission of non-relative validity in `write_validity`, the field table contents and every error message stay as they are. The same edit goes into every record file that uses this frame, so no file is left with the old layout. That includes the bearer IP config, firmware update settings and simple status files. Any file-scope `constexpr` such as `n_dns_keys` or `kx_cdma_id_unknown` also gets an explicit `static`.

For verification, the existing round-trip tests for these records should pass untouched, since behaviour is meant to be identical. That covers dictionary and string parsing, validity and class refusal, and the firmware fastboot requirement. Beyond that, I'd like a check that the built library exports none of `priv_of`, `fields`, `desc` or the parse helpers, and that a build with missing-declaration warnings enabled stays quiet for these files.